The History tab's summary line with no filter (number of plays and total earned) is computed by aggregating every stored play of the hall. That gets slower each year a hall keeps playing, and a hall with a long history feels it on every open of the tab. The unfiltered line should read a total that is always current, and cost the same however long the history is. It must stay exactly equal to what the rows add up to: after an upgrade, after local writes, and after rows received from other devices are inserted, upserted, ignored, reopened, moved or deleted.

Today historySummary builds a WHERE clause from the filter and runs a COUNT and SUM over billiard_sessions even when the filter is empty. The unfiltered case is the common one, and it is the one that grows without bound. The fix I want is for the database itself to keep a per-hall total. Then the unfiltered branch reads one row from a new billiard_history_totals table keyed by business_id, and every filtered query keeps the existing scan. The read check in the hall benchmark, which currently carries a trailing false flag, should then be able to drop it, because this read now behaves like the others.

I prefer triggers to updating the totals from C++ at each write site. Plays are written in several places: the device's own start and end, and the sync path that upserts or ignores received rows. Any site I missed would drift the total silently. Triggers on INSERT, UPDATE OF business_id, ended_at, amount, and DELETE catch all of them. Only ended plays count, to match what the history shows. An update removes the OLD contribution if OLD was ended and adds the NEW one if NEW is ended. That single rule covers ending, reopening, changing an amount and moving a play to another hall.

Amounts are REAL, so I sum them as integers in thousandths (rounding amount times 1000). Adding a play and then removing it leaves the sum exactly where it was, with no floating drift over years. A NULL amount counts as zero, so a voided play still adds one to the count. For creating the hall's row, INSERT OR IGNORE looks natural, but inside a trigger the outer statement's conflict clause overrides the inner one. A received row's ON CONFLICT DO UPDATE would then make that insert fail. I use INSERT ... WHERE NOT EXISTS instead. The migration also has to backfill the table from the rows already stored, so an upgraded device starts from the right numbers.

The triggers break the migration runner's statement splitter, because a trigger body holds semicolons. splitStatements needs to treat CREATE TRIGGER ... BEGIN ... END as one piece. Matching END has to be a whole word, so an identifier like "legend" must not close a body. I'll add a small test that pins the three pieces it returns and the exact text of the trigger piece. The schema test that lists every object after a first start also gains the table and its three triggers.

The main test should start from the migrations below version 8 and seed two ended plays and one running play in hall b, plus one ended play in hall c. It then runs the remaining migrations and checks the backfill gives b:2:958330 and c:1:5000. After that it applies a sequence of writes: a new ended play, a new running play, ending it, an upsert that changes an amount, an INSERT OR IGNORE duplicate, a reopen, a void with no amount, a move to another hall, a single delete, and deleting all of a hall's plays. After each write it compares the kept totals to a fresh GROUP BY over the rows. A hall's row can remain at zero after its last play is removed, so the comparison should skip rows whose count and sum are both zero.

The final state should be b:2:875000, which confirms the whole sequence ends where the arithmetic says it should. Each step's message names the write, so a failure points at the trigger path that drifted.